Building a large declared lattice cannot be interrupted. Once the Simulation constructor starts building the cells, a caller such as an editor or a host program has no way to cancel the build. A caller should be able to ask the build to stop partway, and the Simulation should then be left without a lattice.

Today the constructor calls buildLattice(scenario) whenever scenario.declareClosed is set. It runs through every cell, and the caller has no hook to break in. I want the caller to supply a predicate, a const std::function<bool()>&, that the build checks between cells. Because the parameter defaults to an empty function in the header, existing call sites keep compiling and keep building the whole lattice. The constructor only passes the predicate on to buildLattice. The cell loop keeps a count of built cells, probably to decide when to check. It has to treat an empty function as never asking to stop.

When a stop is requested, the Simulation should end up with no lattice at all, not a half-built one, so commands find nothing to work on. This matches what already happens when a lattice cannot be built. iteration_ still ends at 1. Tests should cover three cases: a predicate that says yes right away leaves no lattice, one that always says no gives the full lattice, and leaving it out gives the same result as before.